Mass re-encryption fetches its batch page by page. Each page's copies stay in the batch until it reaches the requested size, and only the number of pages is bounded. A service that answers every page with a single copy carrying a huge token could therefore make the batch take up memory without limit before anything is checked.

The batch listing should obey the same byte bound as every other listing. When that bound is passed, the run should end with the "listing too large" error and upload nothing. A listing that passed its page or byte bound should not be retried, because a retry would only pass the bound again.

Today fetchBatch counts pages against kMaxListingPages and returns ErrorListingTooManyPages past it. Each page's Data is moved into the batch, and the loop stops only when the batch holds RetrieveBatchSize copies or the announced pages run out. That was fine while I assumed that only empty pages could drag on, since their bodies are dropped. It misses the case where every page brings one copy with a large token. Those bodies are all kept, and nothing caps their total size.

The shared ForEachPage helper already sums body lengths against kMaxListingBodyBytes. fetchBatch cannot use it directly, because it decodes tokens and tracks relisted copies page by page. So fetchBatch needs each page's body length, which means missingMessageKeysPage has to return a FetchedPage rather than the bare response. Any fake or mock clients of that interface will probably need updating too. I only count pages with non-empty Data toward the kept bytes. Empty pages are already covered by the page count, and their bodies don't stay in memory. The check runs after the page's bytes are added and trips only when the total goes strictly past the bound.

Testing against 256 MiB of answers is impractical. I want the byte bound read through one accessor that a test can lower, with zero meaning the real bound. In the test, a small scoped guard restores the default when it goes out of scope, so the lowered bound can't leak into other tests. Both ForEachPage and fetchBatch should read the bound once, at the start of the listing.

The retry policy also matters. The batch loop is run again after a failure up to Retries times, and today only a service that keeps relisting accepted copies is exempt. A listing that passed its page or byte bound would pass it again after just as many requests, so those errors should end the run too.

The new test uses a 1 MiB bound and a page with one copy whose token is 64 KiB of 'A'. That is valid base64, so the bad-token path is not what ends the run, and it opens nothing. The expected request count is kBound / page.size() + 1, which assumes the recorded body length equals the injected string. The test asserts this count is above 2, so a single oversized page can't be what trips the bound. With default options and a positive Retries, the test should pin down ErrorListingTooLarge, zero counts, exactly that many listing requests, no uploads, and no pauses. I'll also switch the existing endless-empty-pages test from running without retries to default options, asserting kMaxListingPages requests and no pauses, so the no-retry rule is pinned down for the page bound as well.